Several window actions let the audio block and the host's event call run in the middle of their work. This happens when stepping the program, starting or ending a patch search, choosing a category, refreshing folders and showing a library that has just arrived. The idea was that filling the panes, lists and menus of thousands of banks touches nothing the block reads. That cannot be relied on: the block or a host call can come in mid-action and see the plug-in half updated. Each of these actions should run as one piece, with the block kept out until it finishes, even if that costs some milliseconds.

Today `besideBlock` takes a `WDL_BlockLetIn` on `mMutex` and runs the given work inside it. The exact effect of that type is unclear from its name, but the header comment on `besideBlock` says it runs the work with the block and the host's event call let in. Its callers are `runProgramStep`, `endSearch`, `runSearch`, the `kCategorySelection` and `kRefreshFolders` cases of `runLibrarianViewCommand`, `refreshStaleCategories` and `showArrivedLibrary`. The assumption is that this work touches nothing the block reads, and I do not trust it. `runProgramStep` calls `OnParamChange(kMainTab)` inside that window. `showArrivedLibrary` reads `upperBank` and `lowerBank` and rebuilds the bank selection lists there. The folder refresh calls `showLeftOutBanks` there. Each of these probably reaches plug-in state the block or a host call can read. A block coming in halfway could see the old program's state beside the new one, or lists in the middle of being rebuilt.

The fix I want is to drop `besideBlock` altogether and call the work directly under whatever lock the caller already holds. `showArrivedLibrary` and `refreshStaleCategories` take `WDL_MutexLock` on `mMutex` explicitly. The other callers presumably run under it as well, and I need to confirm that for each one. One alternative the code suggests is to keep `besideBlock` and audit each lambda to prove it really is block-free. That is brittle, because any later change to what `OnParamChange` does would silently break the proof. Another is to move the work onto `besideFiles`, but that is meant for file work and list builds that touch nothing of the plug-in's, which is exactly what these UI fills cannot promise. Holding the block out costs a stall of the audio thread while menus fill, and I accept that in exchange for consistency.

`besideFiles` is staying. Its header comment must stop claiming that it lets the block and the host's event call in, and now mention only the MIDI threads, and I should check that its body matches that. The declaration and definition of `besideBlock` both go. Comments that speak of filling "a whole value at a time beside the block" need rewording so they no longer describe letting the block in. I should also make sure no caller depended on the block running during the work to avoid a wait. If anything in these paths waits on the block while `mMutex` is held, removing the let-in would deadlock, so each path needs a look for that.

A test should pin down a few things. A program step, a search, its end, a category change, a folder refresh and a library arrival must each still refresh their menus and lists as before. The audio block must never run while one of them is partway through. None of these actions may hang when the block is busy at the moment they start.